The weld tree rule tests build their own copy of the host's installation pages (skills, layers, welding config) inside this test file. That copy can drift from how the kit's host really wires these pages into a weld model, and other test files probably need the same setup. The table-driven flow check also rebuilds every page and its client for each row, although the checks never change a page. I want these tests to run against the shared host pages the kit offers, with any subset of pages left out. Their checks and expected messages should stay exactly as they are.

Right now the file defines a local `Pages` struct. It makes a `WeldModel` over a `WeldClient` with `connect_dashboard` off. Then, depending on three flags, it creates a `WeldParameterInstallationNode` holding skill "S1", a `MultilayerInstallationNode` holding "Layer_1", and a `WeldConfigInstallationNode` holding point g1/"G1", and registers each one on the model. `ChecksInOrderWithExactMessages` builds a fresh `Pages` for every row. `DiffersFromFlowCheckWhereDocumented` builds one with every page present and passes `pages.model` into `WeldTreeRule::checkAll`.

The problem is that this is a private copy of what the host does. The header comment even calls them placeholder pages. If the host's wiring changes, these tests keep passing against a shape nobody ships. The support header already brings in helpers such as `tree_test::flowOf` and `tree_test::fill`, so it is the natural home for a host-pages fixture. I plan to use `tree_test::HostPages`: default-constructed it has all pages, it takes a `tree_test::PageChoice{skills, layers, config}` for subsets, and it exposes `getWeldModel()`. I still need to check that the helper really seeds the same contents the old struct did: skill "S1", point g1 named "G1", and a layer. The expected messages depend on those names. The offset test refers to "g1" as a reference point resolved through the config page. It also expects the check to pass with the pool present and to fail with `kDeleted` when the pool is null.

I could keep the local struct and only rename it. That keeps the drift. I could also make the helper a gtest fixture class, but the row test needs several differently shaped hosts inside a single test body. A plain object built from a choice of pages fits both tests better.

For the row loop, building a host for every row is wasteful. It probably also adds up page objects and clients, and the rows never mutate a page. So I keep a `std::map` keyed on a `std::tuple<bool,bool,bool>` of the three flags, holding `std::unique_ptr<HostPages>`. Each combination is created lazily on first use and reused after that. I use a `unique_ptr` because the host is probably not copyable or movable. It owns pages that point back at the model. That needs `<map>`, `<memory>` and `<tuple>`. A comment should say the sharing is sound only because the checks change no page. If a later row ever mutated a page, the sharing would break order independence.

Edge cases stay as they were. `NullModelCountsAsMissingPages` still passes a null model and needs no host. Rows that omit pages must still produce the same "missing" messages, which depends on the helper leaving those setters unset rather than registering empty pages. In the items test the host is built once and outlives the inner scopes that edit trees. That matches the old lifetime.

The tests should keep pinning the exact indices and messages. Those include "Air-WrapWeld-Air" at 2, "Unfinished arc group." at 4, the speed-zero message at row 3 with the row + 1 offset, and the offset reference result with and without a point pool. The header comment should now describe the pages as the ones the kit's host makes. The old local builder and its struct go away, and the helper itself belongs in the support files.